The file dialog wrapper still uses the old naming style: a T-prefixed class, an Execute method and capitalized public and private fields. Rest of the workbench code now uses Qt-style names. Rename it to fit that style so callers read consistently. Behaviour stays as it is.

Today TFileDialog holds a Kind, a Filter string in the form "Description|pattern|...", and a public FileName. Execute opens a non-native QFileDialog, turns the filter pairs into name filters, preselects FileName when it is set, and writes the chosen file back into FileName. The names follow a T-prefix, PascalCase convention. Code around it, such as DebugAids and the new MainWindow, is moving to camelCase members with trailing underscores, so the dialog stands out. I rename the class to FileDialog, Execute to choose, the public field to fileName, and the private filter to filter_, which matches kind_. I do not fold the field into a getter, because callers set it before the call and read it after.

The implementation file needs the same renames. Every caller of Execute and FileName also needs updating, and I still have to search for them. A test can check that choose returns false on cancel and that fileName holds the chosen path on accept.